The validation checks build random parameter settings, pick scratch file paths in the system temporary folder and read files back. All of this lives in helpers that are private to this one source file. Other checks that are coming need the same random settings and scratch files, and today they could only get them by copying the code. The helpers should be usable from the validation header by other source files. Behaviour must not change: the same random values, the same per-process file names under the temporary folder, and the same byte-for-byte comparison of saved presets.

Right now randomSettings, readFile and temporaryPath sit in an anonymous namespace, so nothing outside this translation unit can call them. randomSettings fills a ParameterSettings from the description with values at both ends of each range and inside it. temporaryPath joins the temporary directory with "crumlet-validate-", the process id and a name. readFile reads a whole file in binary mode into a string. checkPresetRoundTrip compares the first and second saved preset files through readFile. checkWrongSizeBlocks writes a truncated bank to a temporary path.

To share these, I take them out of the anonymous namespace and declare them in the header. The header then needs ParameterSettings.h and <random> for the randomSettings signature. Once the names have external linkage they share the global namespace with the rest of the program, so temporaryPath and readFile are too generic. I rename them validationScratchPath and readScratchFile, which says whose scratch files they are and makes a clash with another file's helper unlikely. randomSettings keeps its name. The comment that describes its values moves to the declaration in the header, and I add a short comment there for the scratch helpers too. I could wrap them in a named namespace instead, but the other check functions in the header are free functions with no namespace, so I stay with that style.

Every call site has to move to the new names: both preset paths, the two reads in the preset round trip, and the wrong-size bank path. I still need to look for any other file that defines a readFile, temporaryPath or randomSettings at global scope. The rename covers the first two, but randomSettings now has external linkage and a duplicate would fail at link time.

Nothing should change in behaviour, so a test only needs to pin that down. With a fixed seed, checkBlockRoundTrip and checkPresetRoundTrip should still return an empty string for a correct host. checkWrongSizeBlocks should still report refusals the same way. A small test could also call validationScratchPath from another source file and check that the path sits under the temporary directory and includes the process id.